The editor classes, such as TKelCustomEdit, TKelQalEdit and TKelBaseEdit, along with their descendants and helpers, are not marked for export. When the editors are built as a shared library, a program or designer plugin that uses them probably cannot link against these classes and their meta-objects. The editors' public classes and free functions need to be usable from outside the library in a shared build.

Today the editors header declares TKelMadeAsBase, TKelCustomEdit, TKelQalEdit and TKelBaseEdit with no visibility or import/export marker. On Windows a DLL exports nothing by default, and with hidden visibility on other platforms the same holds. So a client that derives from these classes, or calls their methods, or uses their staticMetaObject through Q_OBJECT, probably fails to link. I'll include editors/KelEditorsExport.h and put KEL_EDITORS_EXPORT on each class in this header. That includes the small TKelMadeAsBase tag, because descendants outside the library can pass it to the protected constructors. Marking whole classes, not single members, is the simplest choice: it also covers the vtables and the moc-generated meta-object data. The TKelValueTeller<TKelCustomEdit> base is a template and can stay as it is.

The same treatment has to reach the whole hierarchy. TKelCustomStartEdit and the free ShowErrorBox and ShowWarningBox need it, since an exported class whose base is not exported gives warnings or link gaps. The super, two-part, fraction, date/time, month/DOW and combo box editors need it too. The export header itself still needs a look. It should probably switch between export and import on a build define, and expand to nothing in a static build. A useful test is a small consumer linked against the shared library that subclasses TKelBaseEdit, builds a TKelQalEdit and reads its metaObject()->className().